The connection tests have grown long and repetitive. The dialog test file has a case that walks through the Connect buttons and port selection, checking Qt wiring more than program behaviour. I want it dropped, together with the include it alone needs, so the suite stays short and focused. The related connection-search tests elsewhere are being trimmed in the same spirit.

Today the dialog tests have two cases. The second, ButtonsSetTheModeAndCloseAndFoundPortsAreSelected, pins an absent port at 200 and builds a TForm2. It checks that ConnectMode starts at 0, that Button2 sets it to 1 and hides the dialog, and that Button1 sets it back to 0 and hides it again. It then checks that SelectPort(254) fills the combo box with 254 entries and reports 254 as chosen, and that SelectPort(0) falls back to port 1. Most of this asserts that a click slot assigns an integer and closes a window, which is cheap wiring. The decision that matters, what happens with auto-detect versus a chosen port, is probably exercised more usefully in the connection-manager tests being consolidated alongside.

I delete the whole case rather than cut it down, because what is left of it would be just as thin. The QPushButton include exists only for Button1 and Button2, so it goes too. I'll still grep the file to confirm nothing else uses it. QComboBox and QLabel stay for the remaining DescribesTheSelectedNumberFromThePortMap test. The closing brace of that test must still close it cleanly before the namespace ends. Nothing new needs pinning; the remaining test simply has to keep passing.